Writing a plain hex listing of a large MIDI file is slow. Files with millions of events spend most of their time formatting short channel messages, that is, the delta time followed by two or three hex byte pairs. The plain listing should be produced noticeably faster. The output must stay byte-for-byte the same as today, including the lower-case hex and the decimal delta times, so existing listings and the tests that compare against them still match.

Today `toCharsHex2` works out each nibble with `hexDigit`, which masks and indexes into a 16-character string, so every byte costs two lookups and two stores. Every delta goes through `std::to_chars`. In a listing of millions of events these two calls are the hot inner work. The delta times are probably small values, mostly below 1000. I'll add a 512-entry table that holds both digits of every byte, built at compile time from `hexDigit`, so that one `memcpy` of two chars writes a byte. That keeps `hexDigit` as the single source of the digit characters, so the case cannot drift. For deltas I'll add `toCharsUnsigned`, which writes values below 10, 100 and 1000 directly and falls back to `std::to_chars` above that. Its caller must leave room for 10 digits, and the caller in the writer claims 16 for the 'v' and the delta.

The boundaries need care. 9, 10, 99, 100, 999 and 1000 must give the same text as `std::to_chars`, and so must 0 and the largest `uint32_t`. The table ends need checking too: 0x00 gives "00" and 0xFF gives "ff". A test should compare `toCharsUnsigned` with `std::to_chars` at those values, compare `toCharsHex2` with `hexDigit` for all 256 bytes, and check that a whole listing is unchanged. The writer still needs its own changes to call these, along with the reader and `MidiMessage` inlining.